When an alarm rings, the only sign is the sound. If no sound output is reachable, or the user is not at the screen, an alarm goes by unnoticed. Each due alarm should also be announced on the desktop, once per alarm in the minute it rings.

Right now fireDueAlarms works out which of the ten alarms are due. Then, for each one, it fills in the default file for alarm 1 if its caption is empty and plays the caption through the Speaker. Nothing outside it learns which alarm is starting, so the main window cannot show a desktop notice naming it. Building that notice inside the scheduler would pull notification and language texts into a function that only needs rows, the table, the date, the clock text, the language and the speaker. Instead I am adding an optional std::function<void(int alarm)> parameter called starting. It is invoked with k just before each due alarm plays. It is checked for emptiness, so callers that don't care can pass nothing.

The caller, probably HorP's alarmStarting, owns the "once each" rule. It keeps per-day and per-clock-text state plus a bitset of ten, because fireDueAlarms may run several times in the same minute. Tests should pin down three things: starting is called once per due alarm, in ascending order, and before its sound plays. It is not called for alarms that are not due, and an empty callback is harmless.